A desktop receiver can get stuck when an answer it holds names a push that its own stream never delivers. This happens, for example, when the push went out on another group's stream, or when the receiver's stream setting points somewhere that lags behind. Today the answer is probably held back indefinitely, and later messages never reach the user.

What I want instead: after the normal wait, the answer goes out anyway. The receiver then re-reads its stream from another node, reports the missing push once on stderr, and keeps receiving messages normally.

As I understand the receive path, an answer that refers to an earlier push is held until that push shows up on the receiver's stream. If the stream never carries it, the receiver probably keeps waiting. This is easy to trigger: put the peer in group "late" with its stream setting pointed at a ".late" variant, then have the server send pairs and an answer to the same desk as a member of group.other. The push lives on a stream this receiver never reads.

The answer should be released after the existing wait rather than waiting forever. At that point the stream is suspect, so the next receive should read it anew from a different node instead of trusting the current one. I considered retrying on the same node, but that would likely hit the same gap again. I also considered dropping the answer, but that loses data the server did send. The receiver should say "did not bring a push the server sent" exactly once per occurrence, not on every poll, so the report is bounded and doesn't flood stderr.

The test needs to pin down several things. The peer started with "recv 3" must print "first", then "answer", and then a later plain send, in that order. The warning must appear before that later send is delivered. It must also appear exactly once across all of the peer's stderr. Finally, the peer must exit after its three messages, which proves it kept going rather than stalling.